Messages that repeat a user's call sign back, such as the refusal to build a file name from it or the unsafe-file-name check, insert the trimmed call exactly as typed. A call containing control characters or an escape sequence then carries them into the message and on to wherever it is shown. Those messages should show the call as plain readable text.

Today RefusedCallSignMessage passes call_sign.trimmed() and ConvertCheckMessage passes station_call.trimmed() straight into arg(). A call like "JA1\x1b[2J" therefore puts a raw ESC into the message text. The messages should use the same plain-text cleaning of the call that the text-file code already provides, so the ESC shows as a space. That means output_names has to include common/text_file.h. I am not writing a separate cleaner, so both places treat a call the same way. A test should check that "JA1\x1b[2J" comes out as "JA1 [2J" and that the reason still follows in the message. From the expected text, that reason probably begins with the control-character explanation.

While I am in the message-box tests, FileErrorsInTheWindowsOwnWords builds each FileOutcome by hand and gives each one its own English text ("the disk is full", "a symbolic link"). That makes it look as if the English text shapes the Japanese message. It should not. Only the fault and the path should matter. I am adding a small local lambda that takes a FileFault and a path and always uses the same English text. This makes the test state that intent directly, and it keeps later fault cases to one line each. The expected Japanese messages for kDiskFull and kLink stay exactly as they are.